Printing a system's solutions reads the result range by first splitting the evaluated block into a vector of rows. Every cell gets copied into a separate vector per row, and that happens only so a few cells can be looked up by row and column. The copy is wasted work, and it grows with the size of the result range. The solution printer should read the evaluated result block in place, by row and column. The table it finds, and what it prints, must stay exactly the same. The existing row-by-row accessor stays available for other callers.

Today Fe_printSolutions hands Fe_resultValues(s) to solutionTable. Fe_resultValues evaluates "solver_tbl" into a CalcArray and then builds a vector of row vectors from it. solutionTable only ever asks about individual cells. It uses isNumber for columns 4 and 6 against kTableColumns and kTableKind, and textIn for the mode column and for the table texts. Both helpers guard with k < row.size(). Since every row of the block has the same width, that copy buys nothing.

I'll split the evaluation out into Fe_resultBlock, which returns the CalcArray itself. When the range cannot be read it returns an empty block, 0 by 0. Fe_resultValues will then be built on top of it, so other callers keep their row-by-row shape. The header needs a forward declaration of CalcArray and the new declaration. I'm not converting every caller. Only the printer needs to change, and the remaining users of Fe_resultValues can still be looked at later.

In this file, isNumber and textIn will take the block plus a row and column. A small cellAt helper computes the flat index r * cols + k, and it returns null once k reaches block.cols. That keeps the old "beyond the row's end" behaviour: a missing cell is neither the number nor a text, and it reads as "". The row loops become int, to match block.rows, and the bounds are unchanged: r + 1 < rows, and every row after the statistics row. Rows are always in range because the loops are bounded by block.rows, so only the column needs a guard. The guard matters because kTableColumns or column 6 may exceed a narrow block. An empty block from a failed evaluation gives zero iterations and an empty result, just as before.

A test should pin down that solutionTable finds the same statistics row and produces the same texts in reading order. It should cover three cases: a block narrower than the probed columns, with no match and no out-of-range read; a range that cannot be evaluated, which should print nothing; and a normal solved system, whose printed solutions must be unchanged.